Every SHA-256 call in the signature code goes through a single string helper that takes a bare boolean for hex case. Raw byte vectors need a reinterpret_cast, and case choices hide in a flag. Callers should get digests as bytes and choose the hex form explicitly.

Today signatureDigest calls crypto::sha256Hex with kSignatureUpperCase, and both sha256 overloads pass a literal false. The vector overload also has to reinterpret_cast its bytes into a string_view. The real intent, upper case for signatures and lower case for the plain helpers, lives in a bool argument and a header constant, which is easy to misread. The crypto layer now exposes a Sha256Hasher with update and finalize, byte-span digests, and separate hexString and hexStringUppercase formatters. sha256Hex stays as a thin wrapper, so I could keep calling it. I would rather call the explicit pieces so each call site says which case it emits.

signatureDigest feeds the text through sha256Update and a hasher, then formats upper case. The kSignatureUpperCase constant goes, and its comment moves onto the function. sha256 for text and for vectors both go through sha256Digest and hexString, with no cast. Empty input still has to work, since update skips empty spans. Tests should pin known vectors: upper case for signatures, lower case for sha256, and identical output for equal text and byte inputs, including the empty string.